When a page copies text containing a lone surrogate, the clipboard does not get exactly one U+FFFD for it, which is what the existing comment in copy promises. Each lone surrogate the page held should become a single replacement character, so the pasted text matches the page's string one-for-one. Other malformed bytes should still be replaced as they are today.

Today GtkTextClipboard::copy passes the page's string straight to script::toValidUtf8 before handing it to gtk_clipboard_set_text. A lone surrogate reaches us in its 3-byte form: 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte. That form is not well-formed UTF-8, so the generic sanitiser probably rejects each of the three bytes separately. The likely result is three U+FFFD where the page had one code unit. The comment in copy already states the intent: one U+FFFD per surrogate.

I don't want to change toValidUtf8 itself, because other callers may rely on its per-byte behaviour. Instead I'll add a local helper in an anonymous namespace. It first turns each complete 3-byte surrogate into one U+FFFD and skips past it. Then it runs the result through toValidUtf8, so every other bad byte is still replaced as before. The helper only matches a surrogate when all three bytes are present. A truncated tail such as a lone 0xED at the end falls through to the generic path. A surrogate pair the page failed to combine would be two separate 3-byte forms, so it probably becomes two U+FFFD. A test should check that one lone surrogate between ASCII text gives exactly one U+FFFD with the neighbours untouched. It should check that two adjacent surrogates give two, and that a truncated sequence and other invalid bytes still come out as valid UTF-8.